On the smallest screen the application has to run on, 320 × 480, the window does not fit. Its minimum size is too large, and the row of four language selectors at the top right cannot shrink below the combined width of the chips. On a narrow window the selectors run off the page. The window, the page and the program dialog should all stay on such a screen.

Today buildFrame puts the four language chips (English, Español, Português and one more) in a QHBoxLayout with zero spacing and a leading stretch, inside the selectorRow PageBlock, which has a right margin of 16. A horizontal box layout's minimum width is the sum of its items, so this row probably forces the page wider than a 320 px screen allows, and the block overflows. Lowering the window's minimum size on its own does not help while this row refuses to shrink. I could also shorten the labels or drop chips on small widths. Letting the chips wrap is simpler: a FlowLayout on its own chipRow widget (named languageSelectors), with right line alignment so the chips keep sitting at the right edge, and with the widget rather than a layout added to contentLayout. One edge case to check is that the flow layout reports a height-for-width, so the block grows when the chips wrap to a second line.

The minimum window size also comes down to 300 × 400 so that the frame fits. A test on an offscreen 320 × 480 screen should check three things. The window's frame geometry lies inside the available area. Every PageBlock's right edge is within the page width. The program dialog sits at least 16 px from the sides and 24 px from the top and bottom.